The learn-tone tests are slow. The "completes after thirty seconds" test drives the full audio processor through more than thirty seconds of playing for each of four rate, block and level cases, one of them at 96 kHz. The save-and-load test plays thirty-one seconds at 48 kHz. The same long table of cases should still be checked, with the same expectations on progress, completion and the learned profile, but the suite should run much faster. At least one case must still go through the whole audio block, so the complete path keeps its coverage.

Today each case in CompletesAfterThirtySecondsOfCountedPlayingAtAnyLevelAboveTheGate builds a ProcessorRig with keepFed off. It plays 150 blocks of hiss so the noise floor settles, calls processor.startLearnTone(), then feeds the tone a block at a time until learnedProfileReady is set or 35 seconds of playing have passed. Along the way it rebuilds the expected averages from every block that moved learnProgress, and checks progress against counted samples over thirty seconds. At the end it compares the learned bands, dynamic range and noise floor with those averages, and checks that the floor sits near the −80 dB hiss. Every case pays for the whole processor block, even though only the analysis and tracking stages matter to what is being asserted.

My plan is to move the whole body into one function template over the rig type. Its only needs are values(), a run that takes a source, a sample count and a block length, and startLearnTone(). The four table cases then run against the analysis-and-tracker pipeline on its own. That pipeline runs the analyser and then the tracker sample by sample, in the same order as the audio block, so the averages and progress it publishes should match. One extra case goes through a ProcessorRig at 48 kHz with 2048-sample blocks at −42.5 dBFS, so the full block is still covered once. This is the same split the pitch-tracker and block-analysis tests are getting. I could simply shrink the table or lower every rate, but that would drop coverage of 96 kHz, of large and small blocks, and of the quiet −55 dBFS case near the gate.

For this to work, ProcessorRig has to gain startLearnTone() and pitchTracker() as thin forwards to the processor. Its run will probably need to take a block length argument, since the template passes one. The save-and-load test still calls run with two arguments, so the length likely defaults to the rig's own block size, and that still needs a look. The pipeline also has to offer a way to start a learn-tone run that behaves like the processor's. I still need to check that it does.

The save-and-load test needs a real ProcessorRig, because it saves and restores processor state. Here I keep the rig and lower the cost instead. At 16 kHz with 4096-sample blocks, thirty-one seconds is far fewer samples. The one-second hiss preroll and the thirty-one-second run become rate and rate times 31, cast to juce::int64. The levels stay at −24 dBFS tone over −78 dBFS hiss. At this rate the thirty-second mark should still be passed well inside thirty-one seconds of counted blocks.

There are a few edge cases. The block that crosses thirty seconds is counted whole, so the count must be at least thirty seconds and exceed it by less than one block. This has to hold at every block size, including 4096 at 96 kHz. The SCOPED_TRACE moves into the helper so each case, including the processor one, reports its level, rate and block. The ASSERT_TRUE calls inside the loop now return from the helper rather than the test body. The loop checks nothing after them, so that is fine.

The tests should pin down what they pinned before, now for both rig types. Progress must equal counted samples over thirty seconds while the run is active. On completion the learn-tone flag clears and progress is exactly 1. The learned values must match the block averages within tolerance. The floor must come from the hiss and not the playing, and band 1 must sit above band 4.